A row list read from a damaged store only reports whether it is whole through a bare bool. That flag gives no reason, and callers can skip it. Reading a table's rows should instead give a result that says plainly whether the list is complete, and if it is partial, why. That way no caller treats a partial list as the whole table by mistake.

Right now FastDbFile::rowList and walk return a RowList, and the list carries its own `whole` flag. The flag defaults to true and is cleared on each failure path, such as "store not open" and the partial walks. A caller can ignore it, and it never says why the list is partial. My plan is to return a ListedRows wrapper instead, probably built on the shared tessel/ReadResult.h, with a complete and a partial constructor. The partial one carries a reason, taken from the first list problem or from "store not open". The RowList stays inside it as `.rows`, and `whole` is dropped from RowList.

In this class, TableState::rows becomes rowList, a ListedRows, and rowsOf returns ListedRows too. That way the table's completeness travels with its oids. placeFound and survey now reach in through rowList.rows, and readTables, rowIds and the fuzz harness take `.rows`. I still need to check what rowsOf's callers did with `whole`. Tests should pin down three things. A clean walk comes back complete. A broken list or a closed store comes back partial, with its reason. Found rows merged by placeFound stay inside the same ListedRows.